The time-lapse window can plot the history of a clicked cell, but the user has no way to save that chart. Add a "Save chart..." button, reachable with Alt+H, that opens the program's usual picture export for the cell's chart. It should stay disabled until a cell is plotted. Separately, if one of the listed survey files was measured on a different electrode layout (for example, the line moved half a spacing), Invert all must refuse the series at once and name the offending file. No steps should run and nothing should become savable.

Today the time-lapse test for saved images stops after checking that the underlaid picture's corners match the mesh column edges and bottom. The cell chart reached through `Lapse->PlotCell` can be looked at but not exported. Every other chart in the program goes out through the shared export form, so this chart should use that same path. A separate save routine would give this one chart different formats and options.

For the chart, I extend `TheImagesAreSavedAndLaidUnderTheSection` rather than write a new test, because it already has a finished run and a mesh to pick `PlumeCell(mesh)` from. First the test checks that `SaveChartButton` is disabled before any cell is plotted. Then it plots the cell, calls `InitializeChartExport` and sends Alt+H. The mnemonic clicks the button a moment later, so `QTest::keyClick` returns before the export form is open. A `QTimer` polling `QApplication::activeModalWidget()` every 20 ms catches the `TPlotExportForm`, records its `ExportPanel` and rejects it. A `QTRY_VERIFY_WITH_TIMEOUT` of 5000 ms then waits for the capture, and the test compares the panel against `Lapse->TimeChart`. That comparison pins the real point: the dialog exports the cell's chart, not some other panel. `FinalizeChartExport` closes the setup. To make this work, the window probably needs the button with an &H mnemonic, enabling logic tied to plotting, and a handler that passes `TimeChart` to the export entry point. Whether the fixture already sets up export or needs the initialize/finalize pair still needs a look.

The second need is a check on survey geometry. A survey whose electrodes differ from the first one cannot be compared cell by cell. Today such a file is probably either accepted, giving a meaningless difference, or rejected with an error that does not say which file. The check should run before any inversion step, so the user gets an answer immediately rather than after the reference model is computed.

For the test I copy `Series().Surveys.at(1)` and shift every electrode's x by 0.5, which the comment describes as half a spacing. I write it with `FormatMeasuredData` at 0.02 through `SaveBytesAtomically` as "moved.dat", then add it after `Files[0]` and press Alt+I. The test then asserts several things. `ErrorText` must contain "moved.dat". `StateLabel` must show exactly that text. `StepsDone()` must be zero. `SaveImagesButton` and `UnderlayButton` must both stay disabled. Naming the file matters because a series can hold many surveys, and a generic "layouts differ" message would leave the user to find the bad one.

There are edge cases. The comparison should probably accept tiny floating differences coming from the 0.02 formatting, while a half-spacing shift must still fail. The refused run must not leave the window half-enabled, which is why the two save buttons are checked. `WaitForEnd` must still return, so the refusal has to end the run through the normal finish path.